The same confirmation and error dialogs (rename failure, confirm delete, confirm copy, same-folder, copy and create-directory errors) are written out separately in the list view, tree view and transfer status code. Their wording and buttons should come from one place so they stay consistent.

In the list view, OnEndLabelEdit builds the "Error Renaming File" box inline and then calls StartRename(row) again. DeleteSelected builds its own "Confirm File Delete" OK/Cancel box and, unless the answer is IDOK, sets the status to "Ready" and returns. The tree view repeats the same strings. Several files also keep private copies of helpers such as ReportSameFolder in anonymous namespaces. I want one shared header of named message functions. Each view then calls a one-line helper instead of repeating the text, title and flags.

The confirm helpers have to return true only on IDOK. That way Cancel or closing the box keeps the current behaviour: the status resets and nothing is deleted. The transfer dialog passed MB_ICONHAND where the views passed MB_ICONSTOP. Whether the MessageBox wrapper treats these two as the same still needs a look before they are merged. A test should pin the rename-error text and title, the retry of the rename, and that cancelling delete leaves the items and sets the status to "Ready".